Several loaders each keep their own private helper that reads a Vec3f (and in the material loader, a Vec2f) component by component from the serialized stream. There are at least five copies under different names. They are easy to let drift apart, and every new loader must paste another one. Vector fields should be readable through the same shared read interface already used for scalars and names.

Right now the material loader defines ReadVec3 and ReadVec2 in its anonymous namespace. ReadVec3 calls Sys_Z::Read on x, y and then z in that order, and ReadVec2 on x and then y. HFog_Z, Light_Z, Node_Z and GraphLevel_Z carry the same three-float reader as ReadVec3, ReadVec or a static ReadVec. The duplication exists only because Sys_Z::Read has overloads for scalar types and Name_Z but none for vectors. The natural fix is to add Vec2f and Vec3f overloads to Sys_Z next to the existing ones, which means the header now has to include Core/Math_Z.h. Call sites then become plain Sys_Z::Read calls, the same as the f32 fields around them. I could instead move one helper into a shared header, but an overload keeps a single read vocabulary and lets every loader drop its local copy.

Byte layout must not change. The overloads have to read x, y, z in the same order through the f32 Read, so the endianness handling is unchanged. ReadMat, ReadRect and the quaternion reads stay as they are. A test should load a known buffer through Material_Z::Load and check that the colour, UV translation, UV scale and every later field match what they were before.